The build instructions at the top of the embedding example assume pkg-config can already find the vyx package. With the library installed under /opt/vyx as the README describes, pkg-config fails and the copied command does not build. The header should give a sequence that works as pasted.

Right now the header comment gives a single cc line built on $(pkg-config --cflags --libs vyx), plus an rpath taken from pkg-config's libdir variable. Both depend on pkg-config locating vyx.pc. A user who installs under /opt/vyx, following the README, has that .pc file outside the default search path, so every pkg-config call fails and the compile breaks. The fix is to add an export of PKG_CONFIG_PATH pointing at /opt/vyx/lib/pkgconfig before the cc line. I prefer this to hard-coding -I and -L paths because the existing command already relies on pkg-config and should keep doing so.

I also want the prose to say that the build expects the /opt/vyx install from the README. It should explain why the -Wl,-rpath flag is there: it lets ./embedding find the library at run time without LD_LIBRARY_PATH. That saves a second confusing failure once the build succeeds. The code itself stays as it is. The README install prefix still needs a check against /opt/vyx so the two agree. If the tests build this example, they probably set the path themselves, which is worth confirming.